Every RealFft currently builds its own transform setup. Many instances of the same size get created, for example one per voice or channel, so identical setup work and memory are repeated for each one. Transforms of equal size should share that setup. Sharing must not change results, must allow two instances of the same size to run from different threads at once, and must not break the remaining instances when one is destroyed. Sizes must stay independent of each other.

RealFft is constructed from an order and exposes forward, inverse and getSize. Its own test checks the packed spectrum layout and that the inverse comes back scaled by n. I plan to keep the per-size plan in a shared cache keyed by order and hand each instance a shared reference to it, so construction stops repeating setup. The plan has to be read-only after it is built, and each call must work only in the caller's buffers. Otherwise two instances of one size would corrupt each other from separate threads. The cache lookup itself needs a lock, and the plan must live as long as any instance holds it. A bare per-order static pointer would be simpler, but it either never frees the plan or frees it while another instance still uses it, so shared ownership that drops out when the last user goes seems right. How the existing class stores its state still needs a look.

The test should pin down four things. A second instance of the same size gives a bit-identical spectrum while it and the first are used concurrently over many iterations. Destroying the first instance leaves the second working. A fresh instance made after that still matches. An instance of a different order keeps its own size, 2n. I'll compare with EXPECT_EQ rather than tolerances, since a shared plan should be deterministic.